The converter's file wrapper still offers a public Flush and a SetLength that truncates or extends the file, but nothing in the converter seems to need either. They add surface to maintain and test. The class should expose only the operations the converter actually uses.

Today ConverterFile::Flush only forwards to FlushBuffer. SetLength checks IsOpen, flushes pending bytes, then calls ftruncate. It fails with EFBIG for lengths above INT64_MAX and with errno otherwise. Neither seems to be used by the converter, which probably only writes forward and reads the size through GetLength. GetLength goes through FlushedStatus, so it presumably already flushes on its own. I still need to search the project to confirm there are no callers before dropping them. Marking them deprecated would keep the dead code around, so I would rather delete them outright.

Both the definitions and their declarations in the header go. FlushBuffer stays, since Seek and the flushed-status path probably still rely on it. The build itself is the main check: any leftover caller will fail to compile. Existing tests should still show that GetLength reports the size including bytes written but not yet flushed.